At startup the program opens the browser on a detached thread. Nothing waits for that thread, so it can still be running while `run()` returns and the program tears down. The page-opening thread should be owned and finished before exit, as the other background threads in the program are.

Right now the serving thread logs the ready line and then spawns a `std::thread` that calls `platform::openBrowser(pageAddress())`, which it detaches at once. That thread has no owner. `run()` waits for `bridge.waitForCleanup()`, joins `serving`, calls `server.stop()` and returns, and the opener may still be inside `openBrowser` during all of this. A detached thread that outlives `run()` can touch runtime state while that state is being destroyed. The same detach pattern is being replaced elsewhere with `support::ThreadGroup`, so I'll use it here for consistency.

I declare a `support::ThreadGroup opener` in `run()` before `serving`, capture it by reference, and call `opener.start(...)` in place of the detach. `opener` outlives `serving`. After `serving.join()` I call `opener.join()` and then `server.stop()`. A plain join is enough here; it needs no time bound like the HTTPS reading sides. `openBrowser` only launches the system's opener and returns, so the join does not wait for a browser. A test should check that `run()` returns only after the opener thread has finished, and that a stop arriving before serving begins still exits cleanly.